The save benchmark compares real document saves against plain prepared inserts of the same rows, but the comparison is skewed. After each round the raw side copies the last saved document over and over under new numbers. Every copy hits the same items, accounts and dates, so its index pages are already in the cache, and the raw figure comes out flattering. The raw side should write exactly what that round's saves wrote, one document per save, each under a new number. That way both sides do comparable work and the ratio means something.

Right now `rawInsertSeconds` takes one `BelgeSatirlari` sample and a `times` count. It prepares one INSERT per table from the sample's first row, then loops `times` times. Each pass inserts the same sample's rows in its own transaction, renumbered from `firstNo + i`. The caller, `timeSavesBesideRaw`, keeps only the number of the last save in the round and reads that document back with `rowsOfDocument`. So the raw timing measures repeated writes of identical keys, which stay hot in the cache. The save side touches varied keys. That mismatch is the whole problem.

I'll change the signature to take a `QList<BelgeSatirlari>` of documents and drop `times`. The number of transactions becomes `documents.size()`, and pass `i` inserts `documents[i]`. Statement preparation can no longer come from a single sample, because different documents may touch different tables. Some may have empty rows for a table that others fill. So I'll walk every document and prepare a statement for each table the first time it shows up with rows, checking the deque with `std::any_of` (hence `<algorithm>`). The existing `statement` lookup still throws `UserError` for an unknown table, but a table is only skipped when all its row lists are empty. One catch: the column list still comes from the first row seen for a table. If other documents' rows carry different keys, the binding may not line up, and that's probably worth checking in `rowsOfDocument`.

The caller has to collect every `save(i)` return into a list, read each document back, and count `rowsPerDocument` from the first document only. The header comments for both functions need rewording to match. A test should check that the raw side inserts exactly one transaction per saved document, with each document's own rows under consecutive new numbers. It should also check that a table missing from the first document but present in a later one still gets inserted.